The update check trusts whatever an update endpoint sends more than it should. A manifest request can be drawn out for as long as the server likes, since only its size is bounded and not its duration. The manifest text is parsed without the limits we apply to other server-written JSON, such as a cap on nesting depth. The whole parsed document is also kept in the update record although nothing needs it. The check should end in bounded time, treat the answer as untrusted JSON, and keep only the parsed manifest.

Today UpdateClient::check bounds a manifest answer by size through kManifestByteLimit, but it sets no overall deadline. An endpoint that trickles bytes slowly, or chains redirects, can keep the check hanging. It parses the body with nlohmann::json::parse with exceptions off and only checks is_discarded. That accepts any depth, and the launcher's runtime.json reader had to add its own guard against NUL bytes for the same parser. The check then carries the raw document beside the ReleaseManifest in a pair and passes it into decide_update, which copies it into record.manifest.

I want one shared entry point for JSON that comes from outside, parse_outside_json, that returns a Result. The update client, the runtime.json reader and the fuzz target will all use it, so depth limits and the NUL rule live in one place. The runtime fuzz oracle now expects refusal beyond 64 levels of nesting. The failure message is built from document.message(), so the log says why the answer was refused instead of only "is not JSON". Separately, I add kManifestDeadline of 120 seconds, set on request.deadline, covering redirects as well.

Nothing but the decision test reads record.manifest, as far as I can tell. So decide_update drops its document parameter, and found becomes a plain optional<ReleaseManifest>. The header no longer needs nlohmann/json.hpp, but the decision test now includes it directly, and its equality check on r.manifest goes away. The field on the record type itself probably needs removing too, and its other users still need a look. Tests should cover these points: a deeply nested manifest gives a failure that names the endpoint, a slow endpoint is cut off, and the record still carries the version, notes, date, URL, signature and settings.